The test and sim sources are not formatted to a single style. Include order differs from file to file, signatures wrap at different widths, and chained if/else sits on one line in some places. The files should follow one consistent layout, without any change in behaviour, so that diffs stay small and reviews stay about logic.

In this test-support header the local "alloc_counter.h" include sits above the standard headers. The input_device declaration is wrapped across two lines even though it fits within the wider column limit the other files now use. Related files have the same kind of drift: wrapped signatures in the WAV sink and the config reader, one-line if/else chains, and a long write_header expression. I think the cleanest fix is to run the project's formatter over all of them rather than edit by hand. That way the formatter config decides the layout and stays the reference for later edits.

Here I move the quoted include so it follows the standard-library block. It stays apart from the engine and platform group, so that ordering probably needs no fix. I also join input_device onto one line with its default arguments unchanged. No test is needed beyond checking that everything still builds and the existing tests still pass, since no semantics change.